Today a caller of the PM capture parser gets a run of records only as a bare list of offsets, and it can learn a record's time only by reading the whole record, frame included. Callers need a run described fully enough to be read without the parser, and a record's time available on its own. The time must succeed or fail exactly as a full read would, with the same error code.

Right now the base CXcfPmCaptureFileParser has recordRun, which fills a vector of offsets and, by default, returns 0 with that vector cleared. A caller holding only offsets still has to know which stream they index, which record layout applies and which record type they have. So I am adding a planRun virtual in the same style. It fills an xcf::RecordRun that names the reader's file, the layout and the offsets. The default clears the run and returns 0. The binary parser should plan through planRun and keep recordRun as a thin wrapper over it, so the two cannot drift apart.

I am also declaring readRecordTime in the base. Its fallback just calls readRecord and copies the timestamp, so it is correct for every format. Subclasses can override it to skip the frame, and for the binary parser that probably means splitting the extent checks out of readRecordLayout. The contract is strict: the result must be true exactly when readRecord's is, and lastErrorCode must match, including on damaged files and out-of-range numbers such as 0 or just past a count that lies. A test should compare both calls record by record on the bad-input catalogue.